The batch run's header mixes two jobs: running a batch and writing the report of what became of each photo. The report's row results and CSV writing should live on their own, so they can be used and tested without the run machinery. Existing users must keep compiling, and the report's quoting and columns must not change. Alongside this, the batch window's "Folder of photos" chooser should be scriptable in tests like the program's other dialogs.

Today this header declares BatchOptions, BatchRun and centredCrop, and also the report's pieces: RowResult (outcome, server path, size with -1 for "none put", and reason), csvLine with its quoting rules, reportText, and resultOf for skipped, refused, cancelled or failed rows. BatchOptions, BatchRun and centredCrop belong to running; the rest is about reporting. I am moving those four declarations, with their comments, into batch/report.h. This header will include it, so any code that reaches RowResult or reportText through here still compiles. The definitions probably have to move with them into a matching source file, and the build list needs a look.

csvLine's behaviour must stay exactly as documented. It quotes fields holding a comma, a quote or a line break. It also quotes fields that begin with "=", "+", "-", "@", a tab or a carriage return, and adds a leading "'" to those. A test should pin those cases down, and the heading line of reportText too. The folder chooser moves onto the dialogs service through a new existingDirectory call. Every Dialogs implementation needs that method: the Qt one, the scripted one (recorded as a Folder box with the start folder as its text, answered from the files queue), the bench stub and one other stub.